Times and angles in the station's messages are formatted separately in several places. The rotator notices, the pass follower's event lines, the pass table cells, the sky caption and the unattended status each build their own "HH:mm:ss" or "yyyy-MM-dd HH:mm:ss" UTC strings and their own degree strings. The copies have already drifted: some put a degree sign after the number and some do not. I want one consistent way to show UTC times, plain decimals and degrees on every face, so the rotator's notices read the same as the rest of the program.

In the antenna control code, `UtcTime` turns a fractional UTC second count into milliseconds with `std::llround` and formats it "HH:mm:ss" through `QDateTime` with `QTimeZone::utc()`. A local `Degrees` gives one decimal and no degree sign. `PositionText` and `planText` use it for azimuths and elevations. The plan notice in `planPass` adds a literal "°" after the highest elevation in its format string. The pass follower has its own `Degrees` that does add the sign. The passes code has `PassTimeText`, `DegreesText` and `AzimuthText`, and the pass cells have a `ClockText`. Several files keep their own copy, which is how they drifted.

I'm moving these into a shared `common/displaytext.h` and having every caller use it. Equipment code should not have to include a passes header just to format a number. The shared module offers `UtcTimeText`, `UtcDateTimeText`, `DecimalText` and `DegreesText`. Here, `UtcTime` keeps its " UTC" suffix and calls `UtcTimeText` with whole seconds. The rounding to milliseconds stays, and integer division by 1000 drops the fraction. For non-negative times that gives the same second that "HH:mm:ss" showed before. Negative times would truncate toward zero, which probably does not matter for pass times. Azimuths in positions and plans go through `DecimalText`, so they still carry no sign. The highest elevation goes through `DegreesText`, and the literal "°" leaves the format string so the sign isn't doubled. I still need to check that `DegreesText` with no decimals argument keeps the one decimal this notice printed before.

The other copies go at the same time. The pass follower, the unattended status and the sky caption call `UtcDateTimeText`. The pass cells call `UtcTimeText` for LOS and max-elevation times, and `UtcDateTimeText` for AOS. The passes header stops declaring the moved functions and includes the new header so existing callers still build. The `QTimeZone` includes become unused in these files and can go. `AzimuthText` keeps its rounding, so 359.6 still reads 0°.

Tests should fix the exact strings: a time with a fractional second shows the right whole second, and decimals print with one place. The plan notice must show exactly one degree sign after the highest elevation, and plan and position azimuths none.